Opening an appointment (Termin) from the main window, whether to edit it or to create a new one, only brings up a placeholder saying editing is not there yet. Users need the real appointment editor behind those actions, so appointments can be created and changed from the main window.

Right now NoMainWindowParts::editTermin forwards to editTerminStub from ui/editor_stub.h. That stub is the only thing wired to "edit this appointment". NoMainWindowParts is also the fallback set of parts, so the stub leaks into whatever ends up using the default. I want the real editor from editor/edit_termin.h to come in through the program's own parts object. ResidentProgram will own that object, create it before MainFrame, and hand it to the frame. It has to outlive the frame, because the frame refers to it.

Once that happens, the no-parts fallback should not fake an editor. Its editTermin becomes an empty inline override in the header, like the other steps, and the out-of-line definition and the stub include leave this file. I still need to check what else includes editor_stub.h before dropping it. The editor header probably becomes included here for callers elsewhere in this file. A test should pin down that editing through the program's parts reaches the real editor and that the fallback does nothing.